The Read All command reads the chip's registers burst by burst with its own loop. It talks to the board commands directly, sets each box's text and mark itself, and switches the boxes' "reading all" state on and off by hand. Compare With File and Watch Registers each repeat their own version of the same read-and-fill work. Read All's messages also hard-code "64" registers. Read All should keep its behaviour: the same progress, the same not-read marks and the same outcome messages. Its reading should go through the same shared path as the other dialogs, and its register count should come from the register map.

Today `Read_All_Registers` calls `setReadingAllRegisters(true)` on the boxes and takes the command lock. It connects, then calls `fillBlock` once per burst. `fillBlock` sends `Read_KV7106_Burst` when the port opened and treats the block as read only if `confirmed()` holds. If so it writes each two-digit slice into its box, and in every case it sets the box's mark to None or NotRead. At the first box and the ninth box of each block it emits progress and calls `processEvents`. Afterwards the function emits `filled()`, clears the reading flag and builds its message, with 64 written into the text. Compare With File and Watch Registers do the same dance with their own helpers. That is why I want all three to share one reader.

The shared piece is a `RegisterEngine` that takes a list of runs, a choice of burst or single command, and a `Steps` object called back per block. I give `ReadAll` a private `Fill` step. Its `read` walks the block's run, shows each address through a `RegisterBoxes::Filling`, and counts `unread` from `block.read`. It keeps the progress rule: it moves at the first box and at `RegisterMap::BurstLength / 2`, divides by `RegisterMap::Count` instead of 64.0, and pumps events each time. The constructor takes the engine in place of `BoardCommands`. Whatever builds `ReadAll` has to pass the engine now, and that call site still needs updating.

I could keep `fillBlock` and just swap the command call, but then the reading-flag toggling and the `filled()` emission stay duplicated across dialogs. A scoped `Filling` is better. I build it before the lock hold, so it is destroyed after the hold is released, at the end of the same block. The old code emitted `filled()` and cleared the flag right after the hold's scope, so this probably keeps the same ordering. Still, I should confirm that `Filling`'s destructor really does what those two calls did. I should also confirm that `show(block, address)` sets the mark to NotRead on a failed block without touching the text, as the old code did.

The unconnected case needs care. Before, a closed port meant no command was sent and every box was marked NotRead. Now I still call `connectOrReport` and keep its result for the message, but I rely on the engine to send nothing on a closed link and to hand back blocks with `read` false. I need to check that in the engine. Only then does "%1 of %1 registers not read, the port could not be opened" stay true.

The messages now take `RegisterMap::Count` through `arg`. The partial-failure text uses two arguments, `arg(outcome.unread).arg(count)`. Progress still ends at 100, pauses for `ClosingPause`, then resets to 0.

A test should pin down these things:
- With a board that answers, every box holds its burst slice, no box is marked, `unread` is zero and the text reads all `Count` registers.
- With one burst unanswered, exactly `BurstLength` boxes are marked NotRead and keep their old text, and the message gives that number.
- With the port closed, the message gives Count of Count.
- The sequence of progress values matches the old one: two per block, then 100, then 0.